Tests that check which message boxes a dialog or window shows currently get those boxes from a shared, process-wide message box header used by the widgets. Report file choosers are also swapped in process-wide and have to be put back by hand. Because of this, one test can leak its setup into another, and tests have to depend on production widget headers to capture boxes. Each dialog, toolbar and main window under test should instead accept the handler for its own message boxes and file chooser. Tests then wire up exactly the object they examine, and nothing leaks between them.

Today the ConfigureDialog tests build a MessageBoxCapture and rely on it being reachable through "widgets/MessageBox.h". A capture that sits in a production header can only work by swapping something global. So every MessageBox call anywhere in the process lands in whichever capture is alive at that moment. The calibration tests show the same pattern for the report file chooser. set_report_file_chooser returns the previous chooser and a TearDown has to restore it. If a test forgets that step or fails early, the swapped chooser outlives the test.

I want the capture to become a test-support utility in "support/MessageBoxCapture.h". It hands out a handler, and each object that shows boxes takes that handler through set_message_box_handler. I could keep the global swap and only move the header, but that keeps the coupling between tests. I could also pass the handler in the constructor. That would touch every call site in production code, and it would make the constructors wordier for the common case where the real boxes are wanted. A setter lets production code keep its default, and a test opts in on the one instance it examines. The report file chooser moves to a per-dialog setter for the same reason, and the restore in TearDown is no longer needed.

In the ConfigureDialog tests the edit itself is mechanical. I swap the include, and after each dialog exists I call d.set_message_box_handler(boxes.handler()). The ordering needs care. In some tests the capture is declared before the dialog and in others after it. The handler has to be installed after both exist and before anything that might show a box, such as apply_button->click(), apply_settings() or the emitted command_failed_signal. One test checks that a failure emitted before Apply shows no box. With a per-dialog handler that check only proves something about this dialog's boxes, so I install the handler before the emit to keep the check meaningful. The capture has to live at least as long as the dialog uses its handler. That holds where both are locals in the same scope, because the dialog is not used after the scope ends.

Other places need the same wiring: the navigation toolbar, the batch exporter dialog, the main app window, the calibration wizard and its end-to-end run, and the sim-backed configure tests. The calibration wizard fixture also moves from calling load_PARAMS in SetUpTestSuite to a ScopedParams member, so the parameter tables no longer stay loaded across suites. I still need to check that every widget which shows boxes has a handler setter and falls back to real boxes when none is set.

The existing assertions should keep holding without change, for example that exactly one box is shown and that its message, title and icon are right. Before, a missing setter call could pass silently because the global capture caught every box. Now each test only sees what its own object reports. The empty-boxes checks therefore only prove something if the handler is installed before the action runs, and I will make sure of that in each test.